The client fuzz harness holds on to state between inputs: the headless backend's logs (message boxes, sounds, dialogs, present log), the button log, the link's log files and the transport's last message all stay filled after an input finishes. libFuzzer treats an input that ends holding more memory blocks than it began with as a possible leak and runs it again, so fuzzing slows down. After each input, nothing of this kind should still be held.

Right now ResetClient clears the headless message boxes, sounds, dialogs and present log, re-inits gComm with the clientout/clientin logs, and clears gTransport->last, all at the start of an input. OneInput ends with run.FinishRound() and returns. Whatever the run logged stays allocated until the next reset, and gBtnLogClient is never cleared in ResetClient at all. libFuzzer compares the blocks held before and after an input. When it sees growth it runs the input again and then looks for leaks, so these logs end up doubling the work on each input. I also need to add the include for framework/link/PlaybackClient.h. I expect that is where gBtnLogClient comes from, but I still need to check.

I'll pull the clearing out into a ClearLogs function and call it both from ResetClient and after FinishRound in OneInput, so reset and teardown share the same list. For the transport string I'll assign a fresh std::string() rather than calling clear(), since clear() keeps the capacity and the buffer would still count as held. The per-run flags, accept and sent, stay in ResetClient because they are run setup and not logs. A good test is to run one input twice and check that the allocation counts before and after match, so libFuzzer no longer flags it or re-runs it.